The floating card always behaves like an ordinary window, so it disappears behind whatever the user brings forward. People watching a live session want it to stay visible above other windows when they choose, and they expect to find that choice in the tray menu next to the other card controls. Add a checkable "Keep the card on top" entry to the tray menu, between "Open Amarel" and "Hide until the next change", and make it pin or unpin the card. The entry's text must be translated like the rest of the menu.

The tray menu today is built in the TrayItem constructor. Its non-separator entries are Heartbeat, the speaker entry (Mute or Unmute), "Open Amarel" and "Hide until the next change". Each is wired to a signal such as heartbeatRequested or openRequested, and LivePresenter forwards those signals to ProgramClient or CardWindow. Nothing lets the user ask the card to stay on top, and the card model has no path from the tray to receive such a request.

I want a checkable action, created with qtTrId("widget.pin") and placed right after "open", whose toggled(bool) goes straight out through a new TrayItem::cardPinned(bool) signal. A checkable action carries the pinned state, so the user sees whether the card is pinned. Passing the bool through keeps TrayItem free of card state, and there is no need for two separate pin and unpin signals. LivePresenter connects cardPinned to CardModel::setPinned, guarded by m_parts.card in the same way the card window connection is guarded, because the card part may be absent. The translation key also has to join the list in the everyKeyHasItsText test so a missing text is caught.

The new entry goes after "open" and does not disturb the earlier indices. The menu test still reads actions().at(1) as the speaker entry, so that check can stay as it is. The expected text list gains "Keep the card on top" in the fourth place. The test triggers every non-separator action in turn. Triggering a checkable, unchecked action toggles it on, so I expect exactly one cardPinned emission, and its argument should be true. The last entry still hides the tray, so isShown() stays false at the end. A QSignalSpy on cardPinned pins down both the count and the value.

While I am in this test file I am also moving its tray-host plumbing out. Right now the file holds its own decodePixmaps for the ARGB32 network-order IconPixmap data and a callItem that sends a method call to the last registered item and waits up to 20000 ms. It also has an itemProperty that unwraps a Properties.Get reply, hand-written ToolTip structure parsing, and a main that re-execs itself under xvfb-run -a when DISPLAY is empty and AMAREL_XVFB is unset. Pinning probably needs a real X platform to check window stacking, so another widget test will probably want the same Xvfb re-exec and the same way of reading the tray item. Copying that code again would be worse than moving it once.

So the reading helpers go to a shared TrayReader header as trayreader::call, property, icons and toolTip, each taking the host connection and the item's service name. The re-exec goes to UnderXvfb as runUnderXvfbIfNeeded(argc, argv), which has to keep setting QT_QPA_PLATFORM to xcb and keep the AMAREL_XVFB guard against re-exec loops. The local item() accessor keeps the choice of "the last registered item" in one spot. The <unistd.h> include leaves this file with execvp. For the tooltip, the test only ever searched title and text together, so a helper that returns one string covering both keeps the "Sam" and "Talking to you" checks the same. The old second failure message printed only the title, and the new form prints the whole string.

I need to check that the moved helpers behave the same. That means skipping malformed pixmaps whose byte count does not equal width*height*4, returning an empty value on a non-reply or a timeout, and keying images by width. Otherwise the icon and click tests could start passing or failing for new reasons.